When the article writer picks an output name, it checks that nothing else holds the name, then renames the staged file onto it later. A file that appears under that name in between gets overwritten. Existing files that are not our articles must never be clobbered, even under concurrency.

Today ArticleWriter::write loops over candidate names. It skips any name already in usedPaths_ or for which heldByOthers reports true, and only after the loop calls staged.commitAs(path). commitAs is a plain rename, which replaces whatever the name holds. So the check and the placement are separate steps, and anything created under the chosen name in that window is replaced.

I want a StagedFile operation that places the file only if the name is free. renameat2 with RENAME_NOREPLACE does that in one step. EEXIST maps to "name in use", and other errors fail, except EINVAL and ENOSYS. Those mean the file system or kernel lacks the flag, so I fall back to lstat then rename. That fallback still has the window, which I note in the header comment.

In the writer, a taken name that heldByOthers says is ours (an earlier run's article) still gets replaced via commitAs. Otherwise the loop moves on to the next suffix. Tests should pin down three things: a foreign file at the target survives and the article lands under another name, a stale own article is replaced, and the fallback path behaves the same.